The About window carries its own copy of the plumbing every window here needs: class registration, the entry procedure, creation and centring, fonts per scale, handling a change of scale, and teardown. Each window repeating this drifts and is easy to get subtly wrong. I want that behaviour to live in one shared place, so a window is just its control table and its handlers. When the About box closes, the main window should be enabled before the box goes, so focus returns to it cleanly.

Today AboutWindow keeps its own instance_, hwnd_, dpi_ and fonts_. It has a static windowProc that forwards to handle(), plus buildFonts() and layout(), and it deletes its own copy operations. Other windows probably repeat the same pattern. A shared window_util helper, applyFonts, exists only to re-font a table after a change of scale, which every window then has to remember to call. I am moving all of this into a CRTP base template, TableWindow. It supplies registration, the entry procedure with its exception firewall, creation at the final size centred on the work area, controls built from the table, hwnd(), dpi(), control(id), and non-copyability. Besides main_, the icons, create(), show() and close(), AboutWindow keeps only its spec() table and small handlers: onCreate, onCommand, onActivate, onDestroy, and a dispatch that returns nullopt to fall through to default handling. I choose CRTP over virtual handlers because spec() is static and lookups like control(id) need it without an object hierarchy. Also, a base destructor cannot call derived virtuals.

That last point shapes teardown. The derived destructor calls destroyWindow() while main_ and the icons are still alive, so onDestroy runs with its members intact. The base destructor only clears GWLP_USERDATA and destroys the window if it is still up. close() now re-enables main_ first and then unloads, so activation lands on the main window rather than on another application. Tests should pin down that control(id) returns null for ids below firstId or past the table. They should check that closing leaves the main window enabled and active, and that destroying the object with the box open does not dispatch into a dead object. They should also check that a window larger than the work area keeps its caption on screen. Callers of applyFonts, and the other windows, still need a look.